Today every host collaborator that the block operations rely on lives in one process-wide registry. That covers the path resolver, configuration, read cache and embedding provider, and the host installs them at start-up. Tests swap them in with setter functions and must reset them afterwards. Two agent sessions in one process cannot have different settings, and tests leak state into each other whenever a reset is forgotten. The goal is for each agent session to carry its own collaborators, with only the log sink staying process-wide. The search-tool tests should build a session of their own and stop touching global state.

Right now the search-tool tests call reset_host_defaults() at the start and again at the end. They set ctx.indexer and ctx.data_dir on the ToolContext by hand, and they change the embeddings endpoint by calling set_embedding_provider with a fresh OpenAIEmbeddingProvider. Every one of those calls writes to the process-wide registry declared in the host-components header. Operations like do_search_blocks take an indexer and a data directory and read everything else from that registry.

The underlying problem is the registry. The host can only have one configuration, one resolver and one embedding provider per process, while it serves more than one MCP session. The tests pay for this with bracketing resets, and a failing assertion that skips the trailing reset leaves a stale provider behind for the next test. I am moving all of this into a Session object. It holds references to the long-lived index, watcher and safety engine, plus paths, config, cache, embeddings and data_dir as members. The host builds it through open_session, and do_search_blocks takes the Session. Only the log sink stays global.

I am keeping the session explicit rather than adding per-thread registry slots or a scoped RAII override of the globals. Those would keep the hidden coupling, and the operations would still read ambient state. With a Session pointer on the ToolContext, the dependencies are visible and each session owns its own state. Install-time work that is truly process-wide stays in the renamed install_process_settings: log sink, level, language and confinement root.

For these tests, I use the shared test helper qbtest::SessionOn from common/session.h. It builds a session over the indexer, the temp root and the .quillbox data dir. In the other tests it also exposes the watcher and safety engine it provides. The ToolContext then gets ctx.session = &on.session. One ordering detail matters: the helper is constructed after the index has been populated, because in the second test the title block's uuid is read from indexer.list_blocks before the session exists. The helper keeps a reference to the indexer, and the tests still call indexer.close() at the end, so the indexer has to outlive any use of the session through run_tool. Swapping endpoints becomes a plain assignment to on.session.embeddings, and the reset calls at both ends go away. Nothing global is left to clean up in these two tests. Other fixtures that set a log sink still restore it themselves.

Other files need the same treatment. The local-search fixture assigns session.embeddings and session.config instead of calling the setters, and resets only the log sink and level. The project-setup test checks the resolver through session->resolve and the config through session->setting, with confinement reset in its restore guard. ToolContext has to gain the session member in place of indexer/data_dir, and every tool registration that read the old fields probably needs a look.

The tests keep their existing assertions. An empty argument object gives an error result. A 503 endpoint yields the "semantic search failed: the embeddings endpoint" message. A working echo endpoint yields a "Search 'title':" result. Across two rounds with fresh providers, the endpoint is asked only for the query plus titles not yet embedded: {"title"}, {"Title", "Other"}, then {"title"}. That last check now also pins down that replacing the provider on the session does not lose the stored title embeddings.